When a weak-rock shaft passes through gravel (type 9) or gravelly sand (type 8) above the rock, the capacity analysis counts that gravel as rock. It starts the socket at the ground surface instead of at the top of the rock. The result is a socket that is too long, which distorts the side resistance. The load-settlement curve also leaves out the elastic shortening of the shaft through the soil above the rock. Gravel should be treated as soil, so that the socket begins at the first real rock layer.

Right now `rockTopDepthFt` returns the top of the first layer whose type code exceeds 5. The point routine `weakRockPoint` uses the same `> 5` test when it looks for the layer that sets the minimum socket length. Type 6 is weak rock and 7 is strong rock with side and base, but 8 and 9 are gravelly sand and gravel, which are soils. A profile with gravel from 0 to 10 ft over weak rock therefore gets a rock top of 0. The socket becomes 30 ft for a 30 ft shaft when it should be 20 ft. The settlement routine then sees no shaft above the rock, so it adds no shortening. The whole socket-start logic depends on a numeric range that does not match what the codes mean.

I don't want to patch each `> 5` comparison with an upper bound. Instead I'll add one predicate, `isSocketRock`, that names weak rock and strong rock explicitly. Both `rockTopDepthFt` and the loop in `weakRockPoint` will use it, and the header comment will say why gravel is excluded. Any other place that compares soil type against 5 to mean "rock" probably needs the same treatment, and I should search for those. The settlement routine seems to get its rock top from `rockTopDepthFt`, so it should follow along. Strong rock above weak rock still starts the socket at the strong rock.

For tests, the unit test should cover gravel, gravelly sand, gravel over sand, gravel over strong rock, and weak rock alone. For each it should check the rock top, the point and tip socket lengths, and the shortening over zr. An end-to-end capacity test should pin the values from an independent calculation. Side resistance at 30 ft is about 1696.9 tons, compared with 1670 when gravel counts as rock. The first curve point is 247.7 tons at about 0.0178 in, which is the socket movement plus the shortening over the 10 ft of gravel.